On an X server without a window manager, the grid editors lose track of which row the user is working on. This happens after a dialog above them closes (Open, for example), because no window then counts as active. A click on a cell of another row puts the cursor there, but that row does not become current. The properties panel keeps showing and editing the previous row, and what is typed may not reach the clicked row. Clicking a cell and typing should select that row and edit it, whichever window Qt considers active.

Today PagedGrid::eventFilter does all the work of taking a cell on QEvent::FocusIn. It checks mayLeaveRow when the row differs from current_, then sets focused_ and currentColumn_, calls selectRow and colourPage, selects the text of an Edit cell, and emits cellFocused. When Qt counts no window as active, the window system still gives the widget the keys, but Qt sends no FocusIn. focused_ stays on the old cell, current_ never moves, and the panel bound through cellFocused edits the wrong row.

I'll move that body into a private helper, takeFocusedCell(gridRow, column, input), which returns false when mayLeaveRow refuses. FocusIn calls it and still selects the text of Edit cells only on success. Two more places have to catch the missing event. On KeyPress, if focused_ is not the watched cell, I take it first. If the row may not be left, I swallow the key so the typing doesn't land in a row that stays non-current. On MouseButtonPress, the click has already made the cell the window's focusWidget. So if focused_ differs and window()->focusWidget() is the watched cell, I take it there, and swallow the click on refusal. I skip Line cells, because they keep their own EdValidateFocused path. That check is cheaper and more faithful than trying to force window activation, which would fight the window system. In the normal case FocusIn has already set focused_, so the new checks do nothing.

Esc has the same root cause. DlgCancelActive should prefer the key's own window over QApplication::activeWindow, and its comments in the header and in the keyboard hook need rewording. Tests should set the active window to nullptr or to another widget, then click and type into a row's cell. They should check the panel title, that the typed text reaches the model and the panel, and that editing in the panel changes the clicked row. Cases to cover are after an Open, after a Delete, after a scroll, and on the include check box. Another test should check that Esc asks to save in every editor.